The post-card text window sets the hints on its OK, Cancel, text colour and shadow colour buttons by hand, each under a key of the form window name, button name and "Hint". These should come from the one shared place that applies interface texts, so the window stops keeping its own copy that can drift.

After ApplyInterface(this) and the lines that set the window title and caption, the TFormPostCardText constructor calls setToolTip on ButtonOK, ButtonCancel, ButtonTextColor and ButtonShadowColor. Each key is "FormPostCardText" plus the button's name plus "Hint". ApplyInterface probably already finds hints by that same naming rule, so these calls only repeat work, but I still need to confirm that. The same hand-set hints turn up in the layer-save, e-mail, region-edit, calibration, bald-head and print windows, and I plan to drop them everywhere at once.

The case to watch is a widget whose object name does not match its key. The bald-head window's OK button is named "ButtonOk", while its key says "ButtonOK", so it has to keep its explicit call with a comment explaining why. Before I remove these four calls, I need to check each button's object name against its key. The window-texts test builds every window the way its caller does and checks that every text the windows ask for ships. That test should keep passing, and these hint keys should still be among the texts it sees requested.